The editor frame benchmarks report only process-wide CPU time. That figure folds in llvmpipe's rasterising threads, so nobody can see how much CPU the main thread alone spends per frame. I want the main thread's cost reported alongside the process total, so regressions on that thread are visible.

Today BM_EditorFramePointerMoving and BM_EditorFrameIdle are each registered once, with MeasureProcessCPUTime and UseRealTime in milliseconds. With process CPU time measured, the CPU column sums every thread in the process. Under llvmpipe that includes the software rasteriser's worker threads, which hides what the main thread is doing. Switching the existing registrations to per-thread time would lose the whole-process number, and that number is still useful for judging total rendering cost. So I'll register each benchmark a second time without MeasureProcessCPUTime. Its CPU column then reflects the calling thread, and the process-time variant stays next to it.

Both registrations of each benchmark keep UseRealTime, so their wall-clock figures stay directly comparable. I'll add a short comment saying which CPU column means what, because the output will show the same name twice and only the "process_time" suffix tells the two apart. The editorFrames helper doesn't need to change. The benchmark suite will take roughly twice as long to run, which is acceptable for this kind of benchmark.